The disk inspector and the cluster-size reader for the in-place patch each carry their own copy of the "seek to a byte offset, read a buffer without logging errors, and fail unless the whole buffer arrived" logic. The two copies compare the read result differently and can drift apart. Reading at an offset quietly should behave the same wherever it is used, with one place to fix or change it. The inspector's output and the patch's result must not change: a read that cannot be completed at the requested offset still counts as a failure.

In the inspector file, a file-local `ReadQuietly` seeks with `Io().Seek`, treats any landing position other than the requested offset as failure, then calls `ReadBlocks` with the quiet flag and succeeds only if the returned count equals `buffer.size()`. `ReadBlock`, `ReadSystemBlock` and `ReadHead` all go through it. `ReadOldClusterSize` in the patch code repeats the same seek-and-read inline but compares against `kBlockSize` instead of the buffer's own size. That works only while `Sector` is exactly one block, which is the kind of hidden coupling I want gone.

I'll move this into a single span-based helper in `ops/sector_io.h`, which other ops code already includes, and point all five call sites at it. The helper keeps the semantics of the inspector's version: seek position must match, and the full span must be read. I prefer that over having callers pass an expected length, because the span already carries it. I'm not moving it into `disk/block_io.h`, because the quiet seek-then-read is an operation-level convenience built on top of the device layer. Once the local helper is gone, this file no longer needs `disk/block_io.h`. I'll keep `disk/device_io.h` until I've checked whether anything else here still uses `Io()`. The patch file drops both disk includes. Its now-unused old-cluster-size bounds constants go too, though I should confirm nothing else referred to them.

The callers' behaviour must not change. `ReadBlock` still reports failure through `ok`, and still applies the RTV4000 handling to whatever the buffer holds. `ReadHead` still bails before looking at the sector order. `ReadOldClusterSize` still returns 0 on a failed read before any byteswap. Tests should cover a read that lands fully inside the device, a short read near the end returning false, and an offset past the end returning false. They should also check that the quiet flag is passed through so nothing is logged on failure, and that `ReadOldClusterSize` still yields 0 for an unreadable system block.